When the phone uploads a file to the PC and a file with that name is already in the destination folder, the upload needs a way to pick a free name instead of colliding. It should try readable numbered variants first, "name (1).ext" and so on, and fall back to a random name after that. Extensions must be kept, and dotfiles must be handled sensibly.

Today the header offers sanitize_upload_name, which cleans the phone's name and gives "archivo.bin" when nothing is left. Nothing produces alternatives when that name is taken. I want one pure function, upload_name_candidate(name, number), so the upload code can loop over numbers and stay free of string logic. Number 0 returns the name unchanged. Numbers 1 through kUploadNameNumbers (9999) return "{stem} ({number}){ext}". Past that, the tag becomes "_" plus 32 hex digits taken from platform::random_token. This bounds the numbered search and still always ends in a name that is very likely free.

The extension is split at the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". I accept that because it keeps the final type intact. A dot at position 0 does not count as an extension start, so ".bashrc" gives ".bashrc (1)" and not " (1).bashrc". Tests should pin down number 0, 1, 9999, a dotfile, a name with no dot, and a double extension. For numbers above 9999 a test can only check the shape: the stem, "_", 32 hex characters, then the extension. The upload route that calls this still needs a look.